Every host object in the automation test host is built by passing the same object_type::kHostObject tag into its Object, List or EventSource base. The tag never differs, yet each object file includes object_types.hpp for it. As a result, several files carry trivial subclasses such as ObjectsEnumeratorObject, NameValueMapObject and ParameterListObject, whose only job is to forward that constant. This makes every new host object noisier to write than it needs to be. The goal is for host objects to be built from just the application (plus a description for lists), with the pointless wrapper classes gone and behaviour unchanged.

Today every construction site names object_type::kHostObject. This includes the ObjectCollectionObject and TransientObjectsObject constructors here and ApplicationObject, CommandControlObject and InteractionEventsObject elsewhere. Because the constant is always the same, it tells the reader nothing. It is also the whole reason some classes exist. ObjectsEnumeratorObject, NameValueMapObject and ParameterListObject add no methods; each only forwards the tag, the application and, for the two lists, a description into its base. I am assuming the base templates now take just the application, and the description for List. If so, those wrappers collapse to Make<List<::ObjectsEnumerator>>(application, L"the list") and Make<Object<::NameValueMap>>(application). Classes whose constructors only forwarded the application, such as TransientObjectsObject and AddInSiteObject, can inherit the base constructor with using Object::Object.

I am choosing to drop the tag rather than default it. A defaulted trailing parameter would not fit, because the tag comes first in the argument list today. Keeping the tag as an overload would leave two ways to build the same thing. Every caller has to move together: list_objects, the parameter objects, the user-interface objects, the command manager and the application. Each of them also loses its object_types.hpp include. I still need to check the base classes and any remaining includes of object_types.hpp, to decide whether that header is dead or still used for something else. I also need to make sure the generic List and Object templates can be instantiated directly with Make. That means they must not be abstract for ObjectsEnumerator or NameValueMap.

A test should confirm that NewObjectsEnumerator, NewNameValueMap and NewParameters still return working objects. Enumeration order and item names must survive the Append calls, and the descriptive strings such as "the list" and "ModelParameters" should still appear in failure messages.